The config function that returns the user's data folder is named in PascalCase, which clashes with the lower camel case used for functions such as runStartUpSteps or showTrayIcon. It should be renamed to match, with every caller, comment and test still agreeing on one spelling.

Today config::UserDataFolder builds "$XDG_DATA_HOME/tavoli". XDG_DATA_HOME falls back to "$HOME/.local/share", a relative value is ignored, and the function returns "" when neither variable gives a folder. Only the name changes, to userDataFolder. The body and that documented behaviour stay as they are. I am not touching HistoryPathFor or DefaultHistoryPath, even though they are PascalCase too, because that would spread the work past this function. The parameter named userDataFolder in the history declarations does not clash, since callers qualify the function with config::.

The rename has to reach the config header and source, the call in Program::runStartUpSteps, the two comments in the history header, and the HistoryPathFor test. The test should keep covering the same cases through the new name: the path via HOME, a relative XDG_DATA_HOME being ignored, and the path via an absolute XDG_DATA_HOME. I still need to search the project for any other caller, because a missed one will only show up as a build error.